The app bloc's state and events (AppState, LoginStatusChangeEvent, LocaleChangeEvent and others) sit loose in the tessivane namespace alongside the portal, home and splash bloc types. Names can clash and their owning bloc is unclear. Each bloc's types should live in a namespace of their own.

AppState and the app events are moving into an app namespace inside tessivane, the same way portal and home state and splash events get their own namespaces. The root application class still names them unqualified in three places: the listener lambda on AppBloc that reapplies appearance when the locale or colour theme changes, the request-header callback that reads the locale tag and token from the bloc's state, and the applyAppearance member. Once the type moves, those names stop resolving. The header's forward declaration must also become one inside namespace app, or it would declare a different, incomplete AppState.

I qualify each use as app::AppState and leave out a using-declaration. That keeps this file matching how the other pages spell it, and it makes the owning bloc plain at each use. The behaviour stays the same: the same fields are compared and read. The existing startup test should still compile and show that the saved locale and theme reach the state. Other users of these types probably need the same qualification and still need a look.